The diagnostics test for files that cannot be made or written no longer fits the program. A target that is a file is now refused up front as a usage error, with a note that it is not a folder, so the "cannot create folder" case can no longer be reached that way. On Windows the reported path also uses backslashes. The test should check only the write failure, and it should pass on every platform.

The test currently does two things. It first converts into "a-file", which is a plain file, and expects "cannot create folder a-file/Plant: Not a directory". It then makes "Plant/KBRoutine.bas" a folder and expects "cannot write target/Plant/KBRoutine.bas: Is a directory". ConvertBatch now checks CFileSystem::IsFolder on the target before converting anything. It warns kNoTargetFolder plus a "not a folder" note and returns kUsageError. So the first case never reaches the folder-creation step, and its expectation is stale. I drop that case here. The refusal of a file target belongs with the usage-error tests, and I still need to check that one of them covers the kNotAFolder note.

The second case stays, and I rename the test to match. Its expected path goes through SystemPath so it matches the backslashes the program writes on Windows. On Windows, RunProgram also now turns CR LF into LF by default, so cutting err at the first '\n' still gives a clean first line. The test should pin down exit code 1 and that exact first line. Since result is no longer reassigned, it can be const.